The content server's answers to Range requests depend on the HTTP library cutting the body after the route returns. The shared server layer now leaves ranges to the routes, so that cutting no longer happens. The content server has to answer byte ranges itself, using the same parser the map server uses:

- one satisfiable range gives a 206 with its Content-Range;
- several give one multipart/byteranges body;
- none gives a 416 with "bytes */size".

A malformed header, or any request with If-Range, gets the whole reply. Clients that resume or fetch parts of files rely on this behaving correctly.

Today `writeReply` handles ranges by editing the library's parsed ranges. When `request.ranges` is non-empty, it const_casts the request and replaces the ranges with those a body of this size can satisfy, using `satisfiableRanges`. For anything other than a 200 it clears them. It sets 206, or 416 with "bytes */size" when nothing fits, and then relies on the library to slice the sized body afterwards. The comment there says the library cuts by the ranges as they stand and keeps the status it is given. That is why the fitting exists at all.

Once the shared server layer stops having the library cut bodies, this scheme falls apart. The content server would send a 206 with the whole body and no Content-Range, because nothing downstream slices it any more. Mutating a request handed over as const was also fragile. I'd rather the route own the whole answer: read the Range header itself, cut the body itself, and set the headers itself.

A shared parser now exists, `stand_in::parseByteRanges`, with `satisfiableSpans` to fit specs to a size. The map server moves onto it too, so I use it here instead of reworking `satisfiableRanges` or writing another parser. It returns nullopt for a header that is not a byte range set, and I treat that as "no range asked": the reply goes whole. I also send the whole reply when If-Range is present. No reply from this server carries a validator, so the condition can never hold, and HTTP then says to ignore the range. Only replies with status 200 are cut; error pages and other statuses go out unchanged, as before.

For the result there are three cases:

- **No span fits.** This covers "bytes=-0" and a start at or past the end. I answer 416 with "bytes */size" and an empty body.
- **Exactly one span.** I answer 206 with "bytes first-last/size" and the substring.
- **Several spans.** I build a multipart/byteranges body. Each part carries the reply's own content type and its Content-Range, and the reply's type becomes "multipart/byteranges; boundary=…".

The boundary must not occur in the body. I start from a fixed string and append a counter until `find` fails. A request where only some ranges fit keeps just those. If only one survives, it drops to the single-part form.

Ordering matters. Gzip is applied before ranges, so spans and Content-Range sizes refer to the encoded bytes, which is what the client receives. The reset path, which hands the body to `setSizedBody` with a custom provider, must get the already-cut body. Calling the range step before both `setSizedBody` branches covers that. I also add a small helper that writes a 200 head through a chunked provider that finishes at once. That lets a HEAD answer say nothing about a length when the size isn't known. Which callers use it still needs a look.

Tests should pin down each outcome:

- a single range gives 206 with the exact Content-Range and bytes;
- a suffix and an open-ended range are fitted to the end;
- several ranges give a multipart body whose parts, headers and closing delimiter are exact;
- a body containing the default boundary gets a different one;
- an unsatisfiable set gives 416 with "bytes */size" and no body;
- If-Range, a malformed header and a non-200 reply all come back whole;
- a gzip reply's ranges index the compressed bytes.